When a unit (kind 16) is selected on the VCU page, two frames both read "Digital Inputs": Frame_DIN, which holds the unit's digital-input lamps, and the frame beside it, which for a unit holds only the virtual rotary boxes. The QIX virtual-rotary label inside that second frame also shows where it does not belong. Every visible frame should name what it actually holds, and this should stay right when the user clicks back and forth in the bus tree between a unit and a module (kind 18).

Form_VCU::Layout_Grids_By_Kind has two branches. For a unit it sets FrameVCU_DIN visible, places it right of Frame_DIN and narrows it to 1500, but leaves its caption alone, so the caption stays "Digital Inputs". For a unit that frame only holds the virtual rotaries. The module branch shows MSFG_DIN inside FrameVCU_DIN, where that caption is correct. The cause is that the caption and LabelQIX_VR are never set per kind, so whatever was set before carries over.

The smallest fix is to set the caption and the label's visibility in both branches rather than only in one. In the unit branch FrameVCU_DIN.Caption becomes "Virtual Rotary" and LabelQIX_VR is hidden, because the frame's new caption already names it. In the module branch both go back to "Digital Inputs" and visible. Setting them explicitly in each branch, instead of once in the designer, keeps unit → module → unit clicks consistent. I am not moving the rotary boxes into a frame of their own. That would mean re-laying out controls that already sit correctly, and renaming the existing frame is enough.

The test uses a world with one unit and one module, and clicks unit, module, unit, re-announcing each device so its node can be clicked. After each click it checks Adresse_Module and collects the captions of every frame that is visible along its whole container chain. It expects no caption twice and exactly one "Digital Inputs". It also checks that Frame_DIN is shown only for the unit, that FrameVCU_DIN's caption matches the kind, that LabelQIX_VR is shown only for the module, and that TextVCU_VirtualRotary(0) stays shown in both cases. The "shown" check has to walk up through the containers, because a control inside a hidden frame still has Visible set.